The game window always plays its sound effects through the program's own player. There is no way for whoever creates the window, such as a test harness or an embedding host, to hand it a different sound effects object. That makes it hard to observe or silence sounds in tests. It also lets the sound switch, the speaker icon and the game rules drift apart from each other. What is wanted is a window that can be built either with the program's own player or with effects supplied by its creator. Every sound path should then go through that one object.

Right now Subsystems owns a PlayHangEffects inside its Parts. effects() returns that object. The audio::SoundSwitch is built around a pointer to the window state's sound_on flag. Subsystems::play goes straight to audio::PlayHang and bypasses effects() entirely. So there are three routes to sound state: the state flag, the owned effects object and the free PlayHang call. A creator has no way to substitute any of them. GameScoreHost also reaches into window_.state().c.Timer1_on and then calls refresh(). That depends on the window exposing a mutable state and a public refresh, and the window is moving away from both.

My plan is to give the Subsystems constructor an audio::SoundEffects pointer. I keep it in given_effects_, and effects() returns it when it is non-null, or the owned parts_->effects when it is null. I considered always owning the effects and adding a setter, but that leaves a window where the switch and the rules could be wired to different objects before the swap happens. Choosing at construction time avoids that. The SoundSwitch then takes this->effects() in place of the state flag, so the switch and the rules share one object. I drop play() because nothing should skip past effects(). The score host calls window_.switch_timer1_on() and no longer edits state. The window needs a constructor taking SoundEffects&, with the default constructor passing null. GameState has to be built after Subsystems so that it receives subsystems_->effects().

The edge case is lifetime. Given effects must outlive the window, and the header comment says so. Null has to fall back cleanly. A test should build the window with a recording SoundEffects and check three things: game sounds reach it, toggling mnu_hangki and mnu_hangbe or clicking the speaker changes that same object, and a window built with no effects still plays through the owned player.